Animations whose rows are very wide, such as 11,000 LEDs each, play back wrong. The distance in bytes to the LED a row away no longer fits in 16 bits. Frames in such animations should decode exactly like any other. The player tests should cover this case.

In tivrano_play_small, the record's walk keeps step as an int16_t of ±TIVRANO_VALUE_BYTES and derives row as int16_t(step * width). With 3 bytes a value, a width above 10,922 takes row past 32,767. The value wraps, so any reference to the LED a row away points at the wrong place in leds. The LED count n is a uint16_t and 11,000 × 3 LEDs still fits in it. So a wide but short animation reaches this path, and only the byte distance overflows. I make step and row ptrdiff_t, matching the pointer arithmetic they feed, rather than clamping widths or widening to a fixed 32-bit type. I'll also give the header comments a light reflow while I'm there.

The test should build frames 11,000 LEDs wide and 3 high, add a second frame that is the last one moved up a row, and check that every frame comes back exactly. The move-up frame is probably what makes the encoder choose a row-relative reference, whose byte distance is more than 16 bits.